The RPC server does not follow JSON-RPC 2.0 strictly today. It accepts a wrong or missing "jsonrpc" version and odd request shapes. It answers notifications. It reports bad arguments as generic -32000 errors. Clients need the standard codes (-32600, -32602) and unanswered notifications so that they can tell malformed requests from method failures.

The request decoder is loose today. A request that is null counts as an empty request. A "jsonrpc" member passes if it is any string or null. Nothing tells a missing "id" apart from an explicit null, so every request gets an answer. Argument failures come back as plain -32000 text such as "bad data" or "bad gas". The header defines the parse-error, invalid-request and method-not-found codes, but it has no code for invalid params. I add kRpcInvalidParams at -32602 next to the others. I also extend the header's comment so that it states the whole contract: which shapes get -32600, that named params get -32602 because the methods take a list, and that a notification runs but gets no answer.

The decoder needs a status, not a yes/no answer, so that named params can be kept apart from invalid ones. It also needs a flag for whether "id" was present. A body made only of notifications should get an empty 200 answer. Argument parsers such as dataParam should return -32602 with "invalid argument N: …". Tests should cover malformed hex, short addresses and non-object call arguments.